The standard-socket bind moves one datagram per system call in each direction. A receive call fills only the first slot of the buffers it gets, no matter how many it is handed, and it allocates a new endpoint for every datagram. A send loops over the buffers one call at a time. Under load this costs a system call and an allocation per packet. The bind should move whole batches per call in both directions. It should keep datagrams in order and stop a send at the first datagram that fails. Tests should pin this behaviour down over real loopback sockets.

Today the receive function hands each call to receiveOne. That function looks only at bufs[0], calls RecvFrom once, writes sizes[0] and, unless the datagram is empty, builds a fresh StdNetEndpoint for the sender. On success it always reports a count of one. StdNetBind::Send walks the buffers and calls SendTo for each, returning the first error. The device hands us many slots, so all that capacity goes unused, and every received packet costs a shared_ptr allocation.

The socket now offers RecvBatch, SendBatch and BatchSize, built on mmsghdr vectors that each thread keeps and grows. So the bind work is mostly plumbing. On receive, I take the smallest of the three spans and BatchSize as the slot count and return early when it is zero. I keep thread-local lengths and sender arrays so a steady receive loop does not allocate, call RecvBatch once, then copy lengths into sizes for each datagram received. I considered simply building a new endpoint per slot. Since endpoints are immutable, I can instead reuse the slot's existing endpoint when it is a StdNetEndpoint whose Dst equals the sender, and only allocate when the sender changes. Empty datagrams still leave their endpoint slot untouched, as before. On send, one SendBatch call replaces the loop. It should keep the stop-at-first-failure meaning, and its sent count is not needed here.

Edge cases to keep straight: a caller may offer fewer slots than a system call can take, or more. The count returned must never exceed min(slots, BatchSize()). Callers with a single slot must still work. The reuse check must use dynamic_cast, because the slot may hold some other Endpoint type or nothing at all. A batch containing a datagram the system refuses must report an error. The datagrams before it must still arrive, the ones after it must not be sent, and a later send must work normally.

The tests go in the bind test file. I want a small fixture that opens two binds on IPv4 loopback and resolves a's endpoint for b. It should carry a watchdog that closes both binds if a datagram never arrives, so a lost packet fails the test instead of hanging it. I also want a helper for receive slots, sized 2016 bytes each, and a function that keeps receiving until it has a given number of texts. That function should check on every call that there is no error, that n is at least 1, and that n is at most min(slots, BatchSize()).

The first test sends 200 numbered datagrams, more than one call moves, so both ends go round. It receives them with 1, 3, 128 and 300 slots and expects the exact sequence each time. The second test sends "first", "second", a 70000-byte datagram too long for IPv4, then "never". It expects an error that is not ErrNetClosed, then sends "after". It expects exactly first, second and after, which proves the batch stopped at the failing datagram.

The third test pins the endpoint reuse with a single slot. Two datagrams from a should leave the very same shared_ptr in the slot. A datagram from a third bind, c, should replace it with a different endpoint whose DstToString names c's port on 127.0.0.1. The test needs std::min, so the file needs <algorithm>.